When the output goes to a file, only the input's top-level children that are kept exactly as read get written while the input is read. Everything the walk produces, above all the root's children that a for loop makes iteration after iteration, stays in memory until the end. A big loop therefore costs memory in proportion to its whole output. Children of the root that the walk has finished with should also be written as the run goes. The written output must still match an unstreamed run, including the declaration and DOCTYPE, even when an include loaded later changes them.

Today `run` does everything in one body. It builds the `Preprocessor` and the `StreamedOutput`, decides `streams` from `!options.depsOnly` and an output other than "-", and calls `runTraced` with the streamed output as a `ChildSink`. Then it reports warnings and the failure, or calls `writeResults`. The sink only sees children as `XMLDocument::load` reads them. The walk has no way to hand anything on, so whatever it expands stays in the chain until the walk ends.

Loops are where this hurts. The walk is what knows when a root child is finished, for instance the copies of a loop iteration it has moved past. So it needs an output that can take those nodes and let it drop them from the chain. I plan to widen the sink into a `RunOutput` that adds `takeFinished` and to thread it through `Preprocessor::run` into `Walk`. In this file, that means `runTraced` takes a `RunOutput*` and passes it straight to `preprocessor.run`. `StreamedOutput` implements it, with a shared `begin` that opens the temporary file and writes the start.

The new difficulty is that writing can now begin before the walk is over. The start records the version, encoding and DOCTYPE as they are when the first child is taken. An include loaded later in the walk can give the document another declaration or DOCTYPE, and then the header already in the temporary file is wrong. Rewriting the header in place is not an option, because finished children have already left the tree. There is nothing left to write again from memory. The simple and correct answer is to run again from scratch without streaming and write after the walk. This should be rare, so the cost of a second run is acceptable.

A fresh run needs a fresh `Preprocessor` with the same include dirs, `keepText`, `utf8References`, macros and checks. So I am moving the body of `run` into a `preprocess` function. It takes the options, args, macros, reporter, the `streams` flag, and a small `RunSetting` that carries `zuruvaDez`, `fixedTime` and the `CheckSettings`. `zuruvaDez` is held by reference, which is fine because it outlives the call. After `runTraced` returns without error and without failure, I check `streamed.holdsChildren() && !streamed.startStands()`. If that holds, I return `preprocess(..., false)`. The check comes before `reportWarnings`, so the first run's warnings are not reported twice. A failure still takes precedence and is reported as before.

There are a few points I still want to look at. The outer `StreamedOutput` keeps its temporary file alive until the nested call returns, and it must be removed rather than renamed into place. `drop` or the destructor probably covers this. With tracing on, the second run opens the trace again, so the trace should end up describing the run that was actually written. Standard output and -M keep `streams` false as before, so they never take the rerun path. The call site in `run` now passes `!options.depsOnly && args[1] != "-"`.

Tests should cover several cases. A loop that emits many root children to a file must give output byte-identical to the same run written to standard output. An include reached after output has begun that supplies a DOCTYPE or XML declaration must give the correct header, with no leftover temporary file. A failure after streaming has started must leave no output file. Warnings must appear once even when the rerun happens. Runs with a listener, checks or kept text must behave as before, since `Preprocessor::run` drops the output for them.